When a FAT deleted file's cluster chain is guessed, its run can step over clusters that a live file now holds. The recovery treats the whole guessed run as the file, whether the live file came before or after it. When the live file was made after the deletion and was written over the deleted file's space, the recovered file comes back under its plain name with someone else's data spliced in. It should be cut where that happens and marked damaged. A live file made before the deleted one, which the deleted file was written around, must still leave it whole.

For a deleted FAT file, GetFatFileExtents builds the cluster list with DeletedFatClusters, sized from the file's length. It then runs CutAtHeldCluster, which cuts the list at the first cluster someone else holds. That guess skips clusters that are in use. So when a live file sits in the middle of where the deleted file lay, the guessed run simply steps over it and carries on into whatever follows. Whether that step is right depends on order in time. If the live file existed first, the allocator wrote the deleted file around it, and stepping over is correct. If the live file was made later, it was written over the deleted file's own clusters. The clusters past the step then belong to the deleted file only by accident. More likely they are the live file's tail or something else, and the deleted file's real content there is gone.

ClusterOwners already records claims with their MadeTime, so I can ask whether any entry made after this file claims a cluster in the gap. I'm adding ClaimedAfter(first, end, made). It binary-searches m_segments for the segment covering `first` and walks forward while segments start before `end`, returning true if one has a later `made`. Then CutAtLaterStep goes through the guessed clusters. At each non-contiguous step it checks the gap between the previous cluster plus one and the current one. If a later entry claims any of it, it cuts the list there and notes heldBy as LiveFile, heldFrom as k times the cluster size, and chainBroken. I run it before CutAtHeldCluster so that the earlier cut decides heldFrom. I'm not just cutting at any gap, because the "around" case must stay whole. Without clusterOwners it does nothing.

Edge cases: contiguous steps are never examined. A step at index 0 cannot happen since k starts at 1. Entries with equal MadeTime do not count as later. It is FAT only and only applies to deleted files with guessed chains.

The test builds two images. In "over", A.bin of 20480 bytes is deleted and aged by a script, then a 2560-byte live file is placed with the FSInfo next-free hint nine clusters past A's first. In "around", the live file goes first with the next-free hint at 13 and A is written with the hint at 3 around it, then deleted. For "over", the plain-named result must never appear. Under skip, the damaged one is absent too. Under keep it is 5120 bytes, matching A's start. Under zeros it is full size, with everything past 5120 zeroed. For "around", the plain-named file must come back byte-identical to A.